The sidebar and the episode cards each keep their own copy of the status-to-chip-tone mapping. The two copies are identical today, but they can drift apart. Each status should have one shared tone so the sidebar dots and the card chips always agree.

Right now SidebarRules::tone and statusTone are the same switch. Both map transcribing, planning and rendering to "working", ready to "ready", scheduled and posted to "scheduled", paused to "limit", attention to "error", and the remaining statuses to "neutral". statusTone is declared next to LiveEpisode in the card logic. SidebarRules::tone lives in the sidebar rules namespace. RecentRow::tone calls the sidebar copy. If someone adds a status or changes a tone in one copy and forgets the other, the sidebar and the cards show different colours for the same episode.

My plan is to keep one function, statusTone, and put it beside label and caseName on EpisodeStatus, since it describes the status itself and not a card or a sidebar row. I considered leaving it in the card code and having the sidebar include that, but that would tie the sidebar to card logic for no good reason. After the move, the sidebar's declaration and definition go away and RecentRow::tone calls statusTone directly. The sidebar test should run its tone table against statusTone so every status is still checked. The card code probably needs no call-site changes, because it already calls statusTone. I still need to check whether its source file pulls in the status header.